The boot dialog carries a control-lookup helper that nothing in the product needs any more. Its only users are two tests that exercise it directly, one by id and one checking that a missing control logs and closes the owning window. The helper should go. The dialog's tests should then state what actually matters: the dialog has exactly one check box, control 1004, and it is bound to the boot data's "do not ask again" flag.

Right now `cBootDlg::FindCtrl` walks the vector of check binds it is passed, looking for a matching `m_nID`. On a miss it writes `kNoControl` to the log, calls `CloseOwner(m_lpOwner)`, and returns null. The dialog tests call it directly three ways: finding 1004, finding nothing for 1234, and checking that a miss posts exactly one `WM_CLOSE` to the owner. Since I'm removing the helper, those tests have to go with it. A test of the miss-closes-owner path would only be pinning behaviour of code that no longer exists.

What is still worth pinning is the binding itself. I'll replace the two tests with one that builds `cBootDlg` from `kBootTemplate` with no owner and a `cBootData`. It asserts that `m_CheckBinds` has size 1, then that the single entry has id 1004 and points at `data.m_bDoNotAsk`. The size check is an assert, so a missing bind fails cleanly instead of indexing an empty vector. It is also stricter than the old lookup, because a stray second check box now fails the test. The harness and its owner window aren't needed any more, since nothing is posted.

This fits a wider trim of helpers that exist only for their tests. The keyboard round-trip mapping, `DS_GetVolume`, `DS_IsStarted`, the narrow-width op and clamp helpers, `BoxOverlaps`, `LookupCharaById`, `CountValue` and `ForEachRunWithFlowId` are all going the same way in their own files. Before removing them I should probably check for any remaining callers of `FindCtrl` and for a declaration in the dialog's header.